The hostile-peer tests, which drive raw Win32 pipe clients and servers against our server and client, have become long and hard to scan. Block comments restate what the code already says, the full byte-vector type is spelled out everywhere, and related expectations are split over many lines. One check compares the close code against a bare 18, and the payload check looks only at counts and sizes, not content. I want the file tightened so it reads quickly and checks at least as much as before: same scenarios and same limits, a named close code, and exact payload comparisons.

The file has two fixtures. HostileClient puts a well-behaved raw client and a silent lingering one on our server. HostileServer points our client at a raw server that misbehaves. Each test has a peer break a rule or do the least it can, and expects that to cost at most the peer's own connection. The checks are right, but the file is wordy. Multi-line comments explain every step, std::vector<uint8_t> and nested vectors of it are written out each time, and simple pairs of conditions such as "the echo works and no close happened" each take their own EXPECT line. I plan to add a Bytes alias and cut each comment down to the one fact the code cannot show: hello 0/1/2, a 5 MiB read handed on as one message, the 20-operation bound, killed mid-write.

Two spots do more than tidying. ExpectEnded compares e.code with the literal 18. I replace it with the named PEL_CLOSE_SERVER, which should be the same code the server reports, so the intent is readable. It also counts closes with server->events.Count on live events, while the loop above it walks the `closes` snapshot. I count from that same snapshot instead (CountFor over `closes`, a helper I still need to confirm in the fixtures), so both checks look at one consistent list of events.

The second spot is the payload check in the broken-rules table. Right now it asserts that Payloads(id) has row.recvs entries and that each one is kReadSize - 32 bytes long. Message() always fills the payload with 'x', so I can compare against a vector of row.recvs payloads, each kReadSize - 32 bytes of 'x'. That checks the content as well as the shape. The kNoId case still skips the check, because Payloads(kNoId) returns every connection's payloads. This comparison is stricter than the old one, so I need to be sure the oversized rows really deliver all-'x' data, which Message guarantees.

Merging expectations costs detail in failure output. With two conditions joined by &&, a failure no longer says which one was false. Where it matters I stream a value: peakKeys on the flood bound. The limits themselves stay as they are: 20 + ServerWorkerCount() + 3 keys, 21 messages, at least 19 accepted writes, 4 closes and 5 connects for the killed writers, 0x100000 receive capacity. In the killed-writer test, TerminateProcess and the exit code 9 go into a single ASSERT, so a failed terminate now stops the test instead of falling through to a wait. I also move the flood count into the for initializer, with both variables as uint32_t.

Edge cases stay as they are. The kGone row still skips draining. The accepted broken-pipe errors (ERROR_BROKEN_PIPE, ERROR_PIPE_NOT_CONNECTED, ERROR_NO_DATA) stay the same. The oversized-length rows for kinds 2, 1 and 9 still expect the "larger than any sender may send[5242880]" record. Every log text these tests await must stay byte-for-byte the same, because the log assertions match exact strings. I keep the "before HELLO" text inline in its row now that it is used only once.

Other test files get the same treatment, collapsing paired expectations and trimming comments, so the style stays consistent across the suite. To confirm the result, the whole file should still pass unchanged under the normal run and under `make soak` with a larger PEL_FLOOD_MESSAGES. The new exact payload comparison and the snapshot-based close count are the parts that could newly fail, so those are the ones to watch.